When an analysis is cancelled before it reaches its end, its listing just stops partway through. An error-ended run closes with an ERROR line, but a cancelled run leaves nothing, so its listing looks like one that a crash cut short. The same happens when a halted analysis is thrown away by opening another model. The listing should end with a clear cancellation note that says after which increment or mode the run stopped. Separately, the "wait seconds per plot" setting currently slows every step, including steps that are never drawn. The wait should apply only to steps that are plotted.

Today `OnAnalysisEnd` handles a cancelled or finished run the same way where the listing is concerned. It hides the control dialog, closes the analysis files and prints "cancelled" or "finished" to the log. Nothing marks the listing itself. `OpenModel` also discards a halted analysis by deleting the model and the procedure, and its open files go with them, again without a word in the listing. So a reader of the .out file cannot tell a deliberate cancel from a crash. I want one closing line, written the way the ERROR line is, that names the step reached.

I'll add a small helper, `cancelled_line`, that takes the control object. If the control is an `IncrementalControl`, the step is an increment and the count comes from `get_increment_number`. If it is an `EigenControl`, the step is a mode and the count comes from `get_current_mode`. Any other control gets a bare "CANCELLED". A count of zero or less gives "CANCELLED before the first increment" (or mode). Otherwise the line reads "CANCELLED after increment 2", for example. I use dynamic_cast rather than a new virtual on `Control` so the domain library stays untouched for what is only a listing message. That also means the GUI source now includes eigen_control.h.

The line should go only into a listing that is still being written. In `OnAnalysisEnd` I need the run to have been cancelled, to have been `started`, to still report `can_continue`, to have a control and an open `out_stream`. A run cancelled before it started has no listing of its own, and one that ran to its natural end should not be marked. In `OpenModel` the same guard less the cancel, checked before `procedure` is deleted, covers a halted run that gets discarded. The line is preceded by a blank line, matching the ERROR convention.

The second issue is in `OnContinueAnalysis`. Each step is padded to `wait_target_ms` whether or not it triggered `CMD_REFRESH`. With "plot every n-th" above one, that means the pause happens n times per plot instead of once. I'll track whether the step issued the refresh and use a target of zero otherwise. The target is still read afresh each step, so a change to the setting takes effect at once, and the stop check inside the sleep loop stays as it is.

Tests should pin down the exact listing after a cancel at increment 3 of an incremental run. It should be the listing before increment 3 followed by "\nCANCELLED after increment 2\n", and pressing Start again must leave it unchanged. The fake control records when each step began. With that, a test can check that only drawn steps are spaced by the wait while the others follow one another promptly. Eigen and discard-on-open paths probably deserve their own cases too.